From the patient list window there is no way to see a patient's result charts. I want to open them for the chosen patient, on the chosen visit date if one is selected. A bar clicked in those charts should still select the point in the main window. The list window's layout must stay as it is.

Today frmclient offers the patient and date lists and buttons like cmdadddate, cmddeldate and cmdexit, but nothing opens charts. Adding a button would disturb a layout that widenToFit has already settled. So I'll attach a context-menu action to both lstname and lstdate instead. Both trigger one public slot, showCharts. It refuses through havePatient when nobody is chosen and passes the selected date as the visit. The empty last line of lstdate is not a visit, so any index at or past count()-1 becomes -1, meaning all visits. openCharts may return null, and I only show the window when it doesn't.

The chart window emits pointChosen, and the main window needs that to pick a point. frmclient gets a chartPointChosen(int meridian, bool leftSide, int row) signal and forwards it. frmmain connects it to selectFromChart when it first creates m_client. That works because m_client is made once and only hidden after.

A test should check that each list has exactly one action. Triggering it with no patient should show the kNoPatient message. After choosing a patient, it should create a ChartWindow child. Emitting pointChosen on that window should arrive as chartPointChosen with the same arguments and no further messages.